The manual test compares the two language editions page by page. It checks the page names, the declared example counts and the examples in order. It does not check the section headings. If F1 in a window is to land on the matching section of a help page, every h2 and h3 needs a short lowercase anchor, and both languages need the same anchors in the same order. Today a heading can lack an id, or the two editions can drift apart, and nothing flags it.

Separately, a same-page link like "#foo" currently fails the file-exists check, and it should not.

readPage walks each XHTML page with QXmlStreamReader. For every element it collects href/src values into links and id values into the anchors set. For data- attributes it builds examples. The anchors set cannot tell which id belongs to a heading, and it is sorted rather than in document order. So the cross-language loop in EveryPageIsWellFormedAndEveryLinkAndPictureResolves has nothing to compare section by section. I'll give Page an ordered sections vector. It gets one entry per h2 or h3, taken from that element's id, and an empty string when the heading has no id. Recording the empty string rather than skipping the heading matters. A heading without an id then still takes a position, and the format check can catch it. It does not simply vanish from both lists.

In the comparison loop I fill sections[i] next to examples[i] and check the two for equality by name. Then I check every id in the first edition against ^[a-z0-9-]+$. The empty string fails that pattern, so a missing id gets reported with the page name and the offending value. Checking only sections[0] is enough, because any difference in the second edition already fails the equality check. The check needs QRegularExpression included. Matching on xml.name() against QLatin1String for h2 and h3 only keeps h1 and h4 out. That seems right, since F1 targets sections, not page titles or sub-points.

While in the link check I noticed a bug. It tests fs::is_regular_file on kManual / language / file. For a link of the form "#anchor", file is empty, so the path is the language directory, which is not a regular file. target already falls back to the current page name when file is empty, and the anchor lookup already uses target. So the existence check should use target too. That also makes the same-page anchor check coherent.

Other edits: both editions' pages probably need ids added to, or aligned on, their h2/h3 headings so the new expectations pass. The window-side F1 code that picks a section probably needs a look later, but it is outside this test. The test should pin down three things: identical section id lists per page across languages, every section id matching the short lowercase pattern, and same-page "#" links resolving against the page itself.